Opening a model or data file for reading can hang today. If the path is a FIFO with no writer, or a device such as /dev/zero, the open or the read waits forever. Opening should never wait. Content coming through a pipe should load as if from a file. A device or socket should fail at once, with a message naming the file.

Today OpenFileStream hands the name to TFileStream, which opens read-only without O_NONBLOCK. A FIFO therefore blocks in open until some process opens it for writing. A device like /dev/zero opens fine but never ends. The loaders probably need a size and seeking, which a pipe cannot give. Refusing pipes outright would lose a real use, feeding a model through a FIFO. So for read modes I check the file type after opening. A FIFO is drained with ReadPipeToEnd into a TMemoryStream, capped at 256 MiB and giving up after 10 seconds without data. Anything else that is not a regular file, such as a device or socket, raises EFOpenError. fmCreate keeps its present path.

This relies on TFileStream opening read-only with O_NONBLOCK. Then a FIFO without a writer opens at once, and an immediate end of data means nobody writes. That case becomes EFOpenError, "No process writes to the pipe." A silent writer or an overflow becomes EReadError. The header comment must describe this. A test should read a FIFO's contents through OpenFileStream and pin the exact messages for a writerless FIFO and for /dev/zero.